The test helper that writes and reads TIFF files through libtiff (th_write and th_read) handles JPEG-compressed YCbCr pages as raw YCbCr. The engine now decodes such pages to RGB, so the helper's reference data never matches what the engine produces. I want the helper to write RGB pixels that are coded as YCbCr, and to read them back as RGB, so the JPEG YCbCr path can be checked against libtiff.

Today th_write sets the compression options for two codecs: the fax options for CCITT and the data format for PixarLog. After that it writes the buffer as given. For a JPEG page with PHOTOMETRIC_YCBCR, libtiff then expects the caller to hand it raw YCbCr data, possibly subsampled. th_read is the same. After the PixarLog data format it reads the strips without asking libtiff to convert, so a YCbCr JPEG page comes back as YCbCr. The engine's layout now has a ycbcr flag, and with it the streams are coded YCbCr and decode to RGB. The fuzzer sets that flag, and check() allows it only for JPEG with 3 chunky samples. The reference path has to produce RGB too. libtiff's pseudo-tag TIFFTAG_JPEGCOLORMODE set to JPEGCOLORMODE_RGB does this in both directions. On write, libjpeg converts RGB input to YCbCr. On read, libjpeg converts back to RGB.

The tag has to be set after the compression is known. On write that means after TIFFTAG_COMPRESSION and photometric are set, and it is probably safest before any tile or strip geometry is set. On read I fetch the photometric only when the compression is JPEG, and I set the mode only for YCbCr. RGB and greyscale JPEG pages are left alone. The set has to come before the width, height and scanline sizes are taken, because the colour mode changes how libtiff computes sizes. A test should write an RGB image with JPEG and YCbCr and read it through both libtiff and the engine. It should then compare the two within JPEG's lossy tolerance, or exactly against each other, since both decode the same stream.